Saving a picture with more than 256 colours as a paletted PNG badly degrades it: colours after the 256th are all written as index 0. Such pictures should instead get a palette fitted to their own colours, with the transparent colour kept exact, so that the saved file stays close to the original.

Today WritePNG handles a non-8-bit bitmap by building a palette of its colours in order of first appearance. Any colour after the 256th is written as index 0, so a photo-like picture comes out mostly as one colour. The GIF encoder has its own fallback: ToIndexed switches to MapToFixedCube, an 8×8×4 cube, once a 257th colour appears. That is better than index 0 but still coarse. I would rather not copy either approach. I plan to move the indexing into a shared indexed_picture header and, past 256 colours, build an octree palette from the picture's own colours. The GIF test currently checks the fixed cube's largest channel difference against a bound of 43. It now expects MeanColorError below 10 but above 0.

The transparent colour needs care. tRNS marks one palette entry, so a reduced palette that shifted `transparent` to some nearby shade would lose the transparency. It has to stay an exact entry. Pictures with at most 256 colours must stay lossless, and 8-bit bitmaps keep their indices and colour table. The header comment on WritePNG needs updating to say this. Tests should check a PNG round trip of a picture with many colours for low mean error, and check that pixels in the transparent colour still come back transparent.